The UTF-8 text helpers are loose at the edges. The decoder accepts overlong forms, surrogates and values above U+10FFFF as characters. Trim removes only spaces and leaves tabs and line breaks. Mid quietly treats a start below 1 as 1. Upper-casing covers only Latin-1 and Latin Extended-A. I want every helper to have a stated contract: invalid bytes count as one character each, a bad start position or code point raises InvalidValue, and Greek and Cyrillic upper-case too. Callers should be able to trust the helpers on any input.

Right now `CharBytes` picks a sequence length from the lead byte. It only checks that the bytes after it are continuation bytes, and `Decode` then assembles the value. So an overlong two-byte encoding of an ASCII letter, an encoded surrogate, or a four-byte value above 0x10FFFF all count as one valid character. `Mid` clamps a start below 1 up to 1 instead of rejecting it. `Trim` strips only ' '. The header comments are brief and leave the error behaviour open.

I plan to replace the pair with one decoder that returns the code point, the byte count and a validity flag. It will reject too-short sequences, values below each length's minimum, surrogates and values above 0x10FFFF. A rejected lead byte becomes a single character carrying its own byte value, so `Length`, `Mid` and `FirstCodepoint` all agree on where characters begin. I prefer one decoder to patching `CharBytes`, because character counting and code point extraction then cannot drift apart. In the header I will document each function's contract and add a `Text::npos` default for `Mid`. I will also move `Left` out of line.

The new error paths need `platform/Error.h` in the implementation. `Mid` with start 0 and `FromCodepoint` with a surrogate or an out-of-range value both throw `Error::InvalidValue`. Any caller that relied on the old clamping in `Mid` probably needs a look. Tests should pin down these cases:
- an overlong two-byte sequence counts as two characters;
- a truncated sequence at the end of the string counts byte by byte;
- `FirstCodepoint` of a stray byte gives that byte's value, and of "" gives -1;
- `Trim` removes tabs, CR and LF;
- `Upper` handles Greek and Cyrillic while passing invalid bytes through unchanged.